Callers that want to hold the model's subject during a long operation have to dynamic_cast the ISubject they get back to the concrete TSubject, and then build a TSubject::THeld from it. This ties plugin code to the subject's implementation. Callers need a way to ask the model itself for a hold through its interfaces. The hold should also keep the model alive while it lasts.

Today TLumetaModel::QueryInterface answers ISubject by handing out the subject with a reference that counts on the model. The reschedule run in another file then takes that raw ISubject*, dynamic_casts it to TSubject*, and emplaces a std::optional<TSubject::THeld>. That needs the concrete Subject header. Nothing stops the model from going away while the hold exists. I'll answer a new ISubjectHold IID in QueryInterface. Each query builds a small TModelSubjectHold in an anonymous namespace. It wraps a TSubject::THeld over FSubject.get() and is created through make<>() and detached. I base it on TAggregableObject, as the comment says the hold keeps the model alive; I assume that base keys its lifetime to the model, and that still needs confirming.

Allocation can throw, and QueryInterface is noexcept. So I catch std::bad_alloc, null out *AObject, and return E_OUTOFMEMORY. A null AObject falls through to the existing checks. A fresh hold per query is deliberate, so each holder owns its own hold. On the other side, TScheduleRun drops the cast and the include, and holds a ComPtr<ISubjectHold>. Tests should pin down that querying twice gives two distinct holds. They should also check that the subject stays held until the last hold is released, and that the model outlives a released-model-reference while a hold exists.